Reading a large value costs one device request per furrow, and so does the live walk that runs on every growth. A value stored across many adjacent blocks should be fetched in a few large reads, not block by block, because the per-request overhead dominates on real devices. The recovery behaviour must not change. A furrow that comes back damaged or wrong from the primary still has to be served from the secondary and written back to the primary. We also want a test that shows both the reduced request count and the healing.

Today both `read_furrows` and the leaf callback in `walk_child` loop over a value's furrow positions and call `read_furrow` once per position. `read_furrow` checks each block with `is_furrow_of` and, from its contract, falls back to the secondary and repairs the primary. That is correct, but every furrow costs at least one request. Furrows for one value are mostly allocated side by side, so nearly all of those requests are for contiguous blocks that could be fetched together.

I'll add a helper that finds the end of a contiguous run of positions, capped at 1 MiB worth of blocks. It also has to stop at any position at or beyond the tract size, so a bad position never gets folded into a bulk read. A second helper issues one `mirror.read_run` for the run. It then checks each block against the owner key and its index, and calls `read_furrow` only for blocks that fail the check. If the bulk request fails, it calls `read_furrow` for all of them. A single-block run, or one ending out of range, skips the bulk read entirely and takes the old path. I prefer this over pushing batching down into `read_furrow`. Keeping the per-block function intact means the fallback and write-back logic stays in one place, and the run reader only decides which blocks need it. Both `read_furrows` and `walk_child` then loop over runs, keeping their existing per-block checks: seal, schema, owner and index in `read_furrows`, and the seal in `walk_child`. `walk_child` reuses one block vector across leaves.

The run reader has to be exposed in the header so the index walk can call it. The cap also bounds how large a single buffer can be.

The test stores three 40000-byte values of 11 furrows each plus a small one. It copies the blocks onto two request-counting devices and garbles furrow 4 of one value on the primary only. The walk must list exactly the same blocks as the clean walk. The request count must be well below one per block; I'll require at least 25 fewer requests than listed blocks. The damaged block must read back healed from the primary. After re-damaging it, a lookup of that value must return the right bytes in a small bounded number of primary requests: route, extent, one run and the repair.